While a program the client started is still coming up, the watch pointer shows only where the plain arrow would be. Over a link, the text cursor or any other shape, the pointer gives no sign that anything is happening. The starting pointer should replace every shape over the client's windows until the program's window appears, it ends, or the bound passes.

Today ApplyCursor swaps in SDL_SYSTEM_CURSOR_WAITARROW only when the shape it maps to is SDL_SYSTEM_CURSOR_ARROW and state.starting is non-zero. The usual case is a click on a link that starts a program. The pointer then sits over the link, which shows the hand, so the user sees no starting pointer at all, which is exactly when it matters. The fix is to let state.starting win over whatever SystemCursorOf(cursorId) gives. The hidden-cursor branch that returns first stays as it is. I also reword the header comment for BeginStartingPointer, which still says the watch stands where the arrow would be, so it says the watch takes the place of every other shape.

The end conditions are unchanged: a window of the pid, the process gone, or the bound. The Xvfb test should move the pointer over a non-arrow shape and check that the watch shows. Cursor themes may animate or scale the watch, so the test should recognise it by its centred hot spot rather than by its pixels. It also needs a way to shorten the bound so the timeout case runs quickly.